Several operations in the launcher can only be reached through the main window's own entry points and have no button on the ribbon. These are the result by product class, minimum stock, mail-merge labels, return labels and e-mails, service codes, cheque control, the receivables reports, re-login, printer setup, database location and help. Users who work from the ribbon cannot find them. Each one needs a button on the tab for its area, with the same window and the same access rule it already has. That way nothing the application can open stays hidden from the ribbon.

Today build() returns the LauncherDef list. Most entries carry a tab, a group, a window class, an access rule, an icon and a screen tip, and each tab ends with a leave button. A few operations sit elsewhere in the list and have no tab. They live in the part commented "Operations no ribbon control carries." Those entries are openable from the main window but have no ribbon place. Two of them, the price update and the simple labels, already got buttons on the stock tab. The rest did not. That is the gap.

The pattern is already set by BtnEtiquetasSimples and the price-update button. I keep the tab-less operation entries as they are and add a second, tabbed LauncherDef that names the same window class and the same action. I could move the operations onto tabs and drop the tab-less entries instead. But other code probably looks those up by object name, and that still needs a look. Adding ribbon places is the smaller step and matches what was done for stock. Each new button goes before its tab's leave button, so leave stays last.

I place each one by area. Apuração por Classe goes to Relatórios 1. Mala Direta and the return labels and e-mails go to Relatórios 2. Códigos de Serviço goes to Funcionários. Estoque Mínimo goes to Estoque. Cheques, tipos de baixa, ficha de movimento do cliente, títulos por período and títulos por cliente go to C. Receber. Trocar Usuário, impressora, local do banco and ajuda go to Configuração. The access rules must match the operations exactly. That means manager for TFormApura, TFormEstMin and TFormRede. It means reauth for TFormCouver, TFormTipBaixa, TFormFicMovRec, TFormRelPeriodo and TFormRelPorCli. Everything else is open. A new button that is more permissive than its operation would widen access through the ribbon, so I copy the rule rather than guess.

Re-login is the odd one. It opens no window, so its window class is empty, and it uses the A::Relogin action in place of the default. The coverage check has to compare both action and window class, or a pairing by class alone would fail here. Object names must stay unique across the whole list, because an existing test checks that. So I use BtnTitulosPeriodoReceber rather than a shorter name that might collide with a C. Pagar button. Icons reuse existing names like "mail", "barcode" and "key". Those need to exist in the icon set.

In the tests, the total button count rises from 68 to 83. That is 15 new places, and the comment should list which ones. A new test should walk every tab-less, non-Leave LauncherDef and assert that some tabbed entry has the same action and window class. That pins the rule so a future operation cannot be added without a ribbon place. RestrictedLaunchersCarryTheirRule gets entries for the eight restricted new buttons. Three are ManagerOnly and five are AlwaysReauthManager, so a mismatched rule is caught.

Nothing else in build() changes shape. The tab/group constants such as kRel1, kReceber and kConfig already exist. I should check whether the ribbon layout copes with the longer C. Receber and Configuração groups.